The timetable merge is only tested with two files that share one shape: both in whole hours, with breaks at the same hours and no closed cells. Real merges also join a whole-hour file with a half-hour one, a shared teacher closed on different days in each file, and schools whose breaks fall at other hours. Nothing checks those. The merged result must keep every placed session where its file had it, moved with its band and with its length. No session may clash with another or with itself, stand on a closed cell, cross a break, or leave a ring half placed. Every session left unplaced must be counted with its reason, and rebuilding the stack afterwards must keep every placed session.

The existing overlap test, `FundirSolapados`, reads the merged file back and checks three things through `RevisaHorario`: clashes, sessions past their day, and split rings. It balances its counts with `f.Coinciden + f.FueraDelDia`. That sum only holds while those are the only two ways the merge leaves something unplaced. The merge now also refuses rings that would land on a closed cell or cross a break, counted in `Cerradas` and `CruzanCorte`. So both the balance and the lower bound on the first file's rings should use the merge's total, `SinColocar()`. The first file's rings are laid first, so `Coinciden` never takes away from them. The bound therefore becomes `a.colocadas - (SinColocar() - Coinciden)`. I also make the test require zero `cruzanCorte` and `enCerradas` in the saved result.

For the new shapes I want a separate parameterized fixture, `FundirFormas`. Its helper generates a small school from a seed. It gives teacher 0 a shared name when asked. When the school is meant to be the second file, it renames every other teacher and group with an "X" prefix, so that only the one teacher is shared between the files. The rename must reach every place that stores an abbreviation, including the `PR` lists of both assignment tables. Names are cut to 10 characters to fit the field.

To close a day for the shared teacher, the helper marks with 'z' only the half hours of that day that teacher 0 does not already teach. This keeps each file valid as its own timetable, and the test asserts that each file by itself has no clashes, no closed-cell placements and no crossed breaks. The day closed in one file is one the other file has the teacher teach on, so the merge really meets the conflict. For half-hour files I solve again through gen-run rather than trying to convert an hours timetable by hand. Gen-run gives a legitimate half-hour solution, and reading the file back confirms `MediasHoras`.

After the merge, each reason must be non-zero exactly when the case says so, and `FueraDelDia` must stay zero. I save, read back and review the result. The entry count must equal the sum of both files' entries. The saved result must have no self-overlap, clash, closed-cell placement, crossed break or split ring. The count of lost half hours, taken from the new `mediasColocadas`, must equal `SinColocar()` multiplied by `2 - MediasHoras`. The merge probably counts in its own unit, and a whole-hour session covers two half hours. Every placed session's cells must be a subset of its file's cells shifted by `2 * (comienzo - 1)`. I check this with `std::includes`, since unplaced sessions make the merged set smaller, never different. Last, `Regenera` under a scripted interaction must keep the same number of placed sessions, because that rebuild is how placing the unplaced ones starts.

The review helper needs new counters to support this: `solapadas`, `enCerradas`, `cruzanCorte` and `mediasColocadas`. It also needs a lookup for each session's room so closed cells can be checked for rooms too. The test file needs `<algorithm>`, `<cstring>`, `<map>` and the gen-run header. The five cases I plan are: hours then half hours, half hours then hours, the two overlapping at the same start with a teacher closed on different days, whole hours with the shared teacher closed on Monday and Tuesday, and a second band starting one hour later so its breaks fall elsewhere.